Adding flags to many items at once is slow. Each item is handled separately: it is checked for each flag, each missing link is written on its own, and each item's revision row is updated on its own. The number of database statements therefore grows with items times flags. Large flag changes, such as marking a whole folder as read, should take only a few statements however many items there are. Items that already carry every flag must stay untouched and must not be reported as changed. Items that gain a flag should get one change notification each.

Today `appendItemFlags` takes one item. For each flag it asks `item.relatesToFlag(flag)` when `checkIfExists` is set, and otherwise skips the check. It then calls `item.addFlag(flag)` for every flag it decides is missing, and sends a FLAGS notification if anything changed. A caller with many items can only loop over it. That costs a lookup and an insert per item and flag, plus whatever per-item write updates the revision, date-time and access time. The cost grows with the item count, and that is the problem.

I want a batch entry point, `appendItemsFlags`, that does the work in bounded statements. It first finds the links that already exist with one select per piece of ids. I split the ids with `idPieces` and `QueryHelper::setToQuery`, the same chunking that `movePimItems` probably relies on, so no single IN list grows without limit. The rows come back as (item id, flag id) pairs in a set. For each flag I then collect the ids that lack it. Instead of writing one VALUES row per link, I let the database copy them itself: an insert-from-select on the PimItem table, selecting the id column and the flag id as a constant, into the relation table. That is one statement per flag and piece. I chose an explicit existence check over relying on a conflict-ignoring insert because that syntax differs between backends. The check also tells me exactly which items changed.

Only items that gained at least one flag get a notification, and each gets only one, because I gather their ids into a set before notifying. `flagsChanged` is reset to false up front and is true only if that set is non-empty. Empty item or flag lists return true at once. The single-item call with `checkIfExists` now simply passes a one-element list to the batch path, so both share one behaviour. The unchecked path keeps calling `addFlag` per flag, but now sets `flagsChanged` to true without a condition and always notifies, because the caller has vouched that the flags are new.

The revision side needs the same treatment. Callers probably bump each item's revision and dirty mark in memory, and many items end up with the same pair. `updateItemRevisions` groups ids by (rev, dirty) and issues one update per group and piece. It writes rev, dirty, and the given time into both the datetime and atime columns. Most flag changes should therefore collapse into one or a few groups.

The header needs both declarations. Whatever handler performs bulk flag appends has to switch to these calls instead of looping. I still need to look at which handlers do that, and at how they currently write revisions, so they don't update the rows twice. I also want to confirm that duplicate ids in the input can't produce duplicate inserts. The piece construction probably dedupes, but I should check.

Tests should cover these cases. A set of items where some already have a flag: only the others get the link, and only they are notified. All flags already present: `flagsChanged` stays false and nothing is notified. An item count large enough to span more than one piece, so the chunked select and insert both cover everything. Several flags at once, with an item lacking two of them getting a single notification. For `updateItemRevisions`, items with mixed revisions and dirty marks should each end up with their own values and the shared time.